The diff report compares a reencoded copy of image A against image B to mark which differences the app itself would reproduce. That copy is built by re-encoding every channel and every optional feature. The channel editors, CSV import and the `set` command are moving to write only the settings that actually changed. So the diff's idea of "reproduced" drifts from what the app writes. The report should reproduce B the same way those editors do.

Right now DiffChannels starts from a copy of images.a and runs GridToImage with tb. That encodes all sixteen channel rows in full, which can overwrite bytes nobody changed, such as an unlisted tone code or a stray flag bit. DiffSettings does the same kind of thing through OptionalFeaturesToImage with only B's features. Everywhere else that edits channels or features now stores only the cells or features whose value changed from a known "before". So the diff helper should do the same, or its MarkReproduced comparison checks against the wrong behaviour.

For channels I'll use EncodeChangedCells(ta, tb, reencoded), since both tables are already decoded. For features I'll pass the features decoded from A as the before and those from B as the after, which matches the options dialog and RunSet. ScanInfoToImage I leave as it is. A test should pin this down with an A image holding an off-list tone or a stray bit on a channel that is equal in both images. That difference must not show up as reproduced or clobbered, while a genuinely changed cell still should.